ARCurrency's refusal-message helper and its largest-entry value are going away, so the test class has to stop referring to them. Otherwise the suite will not build. The rest of the currency tests should stay as they are: value setting, overflow keeping the value, toString and plain text. The suite must keep passing with no references to the retired API.

Right now tst_ARCurrency declares refusedEntryMessage and its data function as private slots. The data rows pass "1.2.3" and expect the "nnnn.nn format" prompt. "9223372036854.78", "10000000000000", "(10,000,000,000,000.00)" and "1e20" each expect the "too large" text, which names the range -9,223,372,036,854.77 to 9,223,372,036,854.77. The test body also round-trips ARCurrency::largestEntry() through toString(false) and fromText and compares units(). Once refusedEntryMessage and largestEntry no longer exist on ARCurrency, this test cannot compile. Because the slots are declared in the Q_SLOTS block, the declarations and both definitions have to go together. Leaving a declared slot without a body would fail at link time through moc.

I am removing the tests rather than pointing them at some replacement, because whatever now handles refused entries is not a member of ARCurrency. Any coverage for it belongs with that code. I still need to check which other callers of refusedEntryMessage and largestEntry must change alongside this. overflowKeepsValue stays, so adding past the qint64 maximum still has to throw AppError and leave the value unchanged. The round-trip of the largest amount through fromText is no longer pinned here. If fromText's handling of values near the limit still matters, it is probably worth an explicit row in the remaining tests.